When Connect cannot download the connection profile, the user is not told which address failed or why. The log probably shows an error about reading an internal temporary file instead. The log should instead name the profile address and give the download library's reason, as a single error line.

Today ActConnettiExecute calls ScaricaURL with IndirizzoProfilo() and the temp path under %temp%\Quorvela\Filovane. It sends the returned message only to TracciaDebug and never checks codice. The code then goes on to LeggiFileTesto on a copy that was never written. The user probably sees an "Errore …" line about the temporary file, and that path means nothing to them. The cause is a failure that gets noticed one step too late. So I will keep the address in a local variable and check codice right after the download. When it is non-zero I remove whatever partial copy exists, so nothing stale can be read later. Then I log through Traduci "Impossibile scaricare il profilo da %1: %2" with the address and the library's message unchanged, at TTipoRigaLog::Errore, and return false. I won't rephrase the library's reason, because it is the useful part.

The "no profile" case in the existing failure test needs its expected prefix changed to the new message with the profile URL. I also want a new test that points FILOVANE_PROFILE_URL at a port nobody listens on. It should check that the call returns false and logs exactly one line. That line must start with the new prefix, carry a non-trivial reason after it, never mention parametri.txt, and be of type Errore. The test should also confirm that the state stays disconnected.